Today an alarm notice changes the application window's layer itself, with direct SetWindowPos calls: it makes the window topmost when a notice appears, and drops it back when the last notice closes unless "常に手前に表示" is on. The program, not the notice, should decide how the window's topmost layer is set. That keeps the window's layer state in one place, and it lets tests watch the layer changes without touching real windows.

Right now the notice code has a local helper, SetAppLayer. It checks that the window is valid and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. ShowNotice calls it on Owner() with true. OnDestroy calls it on host->app_window with false, but only once g_open_notices reaches zero and the stay_on_top callback is absent or returns false. The notice reaches past the program and edits the window's layer itself, so the program can't record or route that change. I'll give AlarmHost a set_topmost callback that takes a bool. Then I'll drop the helper and call the callback from both places.

ShowNotice now needs to lock host_ as well, and it does nothing if the host is gone or has no set_topmost. OnDestroy keeps its existing rules: it returns early while other notices are still open, it leaves the layer alone if the host was released, and it treats a missing stay_on_top as off. Whoever builds the host must fill in set_topmost, probably with the same SetWindowPos call; those sites still need a look. A test should use a host that records its calls. It should check for one true on show, and for false only after the last of several notices closes. It should also check for no false when stay_on_top returns true, and for no calls at all once the host has expired.